The main window offers no typed way to reach the items of its own menu bar. Code that needs an item has to go through the bar widget by string, with nothing to say whether the item exists or is of the expected kind. The main window should offer one accessor per named menu-bar item, including indexed items, each of which finds its item fresh. If the window has no menu bar, or an item's class does not match what the caller expects, it should fail with a NilObjectException rather than returning something wrong. Separately, German labels and group captions can overflow their fixed rectangles and should shrink to fit.

Today Fenster1 is a QMainWindow whose header declares its toolbar handlers, window events and control creation. It has no way to get at menu-bar items by name. The bar itself is a shell::MenuBarWidget, which can map names to QActions but until now does not hand out its Menu model, so I am giving it a menu() accessor. Rather than write one method per item by hand, I plan to use an X-macro list in a separate header, Fenster1MenuItems.h, expanded in the class body. A QUENDAL_MENU_ITEM(name, kind) entry produces a const method returning MenuItem&, and a QUENDAL_MENU_ITEM_ARRAY(name) entry takes an int64_t index. Both macros are #undef'd straight after so they do not leak.

Each generated member calls one of two private menuItem overloads. These go through ownMenuBar(), which casts menuWidget() to the shell widget and throws NilObjectException if there is none. Nothing is cached, because the bar can be replaced. For the kind check, Plain is accepted for any item, since every item is a plain menu item, while a special kind must match exactly or the call throws. Indexed lookups pass straight to Menu::item(name, index), and I expect that method to report bad indices itself, though I still need to check what it does.

The header also declares fitTexts(). The window cannot grow, so each label or group box with a design font size gets platform::showWhole with its design font. That runs after CreateControls and again in render(), because texts change. I am also splitting the one-line inHiddenCorner onto several lines to match formatting. Tests should cover three things: a missing bar throws, a kind mismatch throws, and an array item resolves by index.